The rule that a timetable slot is wrong when only one of its class and subject cells is off is written out twice: once in the save-time check and once in the error marking. Both must flag and highlight the same slots, so there should be a single definition.

Today both TimetableCheck and MarkTimetableErrors loop over SlotCount slots. Each compares Text1[slot] and Text10[slot] against OffPeriod. When exactly one of them matches, each colours both cells with TimetableErrorColour and puts the focus on Text1[slot]. The only differences are the colour reset and control flow. TimetableCheck first resets both cells to WorkingColour and returns false at the first bad slot. MarkTimetableErrors marks every bad slot, so the focus ends on the last one. I want one per-slot member, MarkIfTimetableError, that does the compare, colouring and focus, and returns whether it marked anything.

The boolean lets TimetableCheck keep its early return while MarkTimetableErrors ignores it. Having TimetableCheck call MarkTimetableErrors instead would lose the stop at the first error and the per-slot reset to WorkingColour. The compare goes through IsTimetableError on the two texts. I still need to check that this helper exists or add it, and that it keeps the exact OffPeriod equality with no trimming. The new member also has to be declared in the class. Tests should pin down that a slot with only one cell off is flagged and slots with both or neither off are not. TimetableCheck must stop at the first bad slot, and MarkTimetableErrors must leave the focus on the last one.